On the onboarding screen where the user picks a personal or business book, keyboard users cannot reach the tile that is not selected with Tab. Only arrow keys get there, and Tab skips it. A long subtitle does not wrap. On a tall window the content spreads down the page instead of staying together at the top. Both tiles should be reachable with Tab, and with the arrow keys too. Exactly one tile should stay selected. The subtitle should wrap, and the page should sit compactly at the top.

Today `buildChoice` puts `personal_` and `business_` into a `QButtonGroup` so that only one of them stays checked. In an exclusive group, Qt focus handling lets Tab land only on the focused button and moves between the others with the arrows. That is why the unfocused tile drops out of the Tab chain, even though `setTabOrder(personal_, business_)` asks for it. I am dropping the group instead of patching the focus chain around it. Exclusivity then has to come from `setPick`, which the clicks already call. I still need to check that `setPick` explicitly checks one tile and unchecks the other, the way `chooseKind` in the new-book drawer now sets both. Otherwise a second click or a programmatic pick could leave both tiles checked. For the arrow keys, which users of the old group could rely on, I link the two tiles with `ArrowFocus::link`. The same helper goes into the new-book drawer, so the two kind pickers behave alike.

The subtitle label gets `setWordWrap(true)`. A trailing `addStretch(1)` in the column keeps the title, tiles and Next button together at the top. A test should check that Tab goes personal, then business, then next, whichever tile is checked. It should check that the arrow keys move focus between the two tiles. It should also check that after clicking each tile in turn, exactly one is checked.